Several lines in the movie recording and playback code, including this file's header comment on encoding quality and sound, run past the project's line-length limit. They should be rewrapped to fit so the code reads cleanly and passes formatting checks. Behaviour must not change.

This file opens with a header comment describing the encoding. It covers libx264 with its CRF values for each quality and the MPEG-4 fallback quantisers. It then covers the sound: AAC at 128, 192 or 256 kb/s, or uncompressed 32-bit float PCM when `compressed` is false, which only QuickTime carries. The sentence about sound was probably appended to an existing line, and that line now runs well past the column limit the rest of the file keeps to. I rewrap only that sentence. The paragraph keeps its wording, and the rewrapped sentence ends with a short "(QuickTime" line so the existing "when the sound is uncompressed" line is left untouched. I could reflow the whole paragraph, but that would churn lines that are already fine.

The same pass runs through the other over-long lines. In the writer, these are the codec lookup and error in `open_audio`, the chroma memset in `blank_picture`, and the failed-write check. In the decoder it is `video_duration`, and in the test it is the comment on `ReadBack`. Each is broken at a natural point with no change to logic or message text. Nothing here needs a new test. The build and any format check should still pass, and the existing movie tests should still pass.